When text is appended to a receive edit box while the panel holding it is hidden, the box does not reliably show that text once the panel is made visible. It should show everything written so far as soon as it appears, keep up with later appends, and empty when cleared.

The script writes to 编辑框1 through AppendEditText and SetControlProperty whether or not its group box 分组框1 is visible. What the script reads back through the text accessor is correct, but the on-screen QLineEdit is probably refreshed only while it is visible, or on a deferred pass that a hidden widget skips. Text written while the panel is hidden then never reaches the widget, so showing the panel reveals stale content. I want the stored text to stay authoritative. When the control or its parent group becomes visible, its widget should be synced from that text at once, rather than waiting for the next write. I prefer this to pushing every append straight into the widget, because serial data arrives in many small appends, and batching them into a refresh pass for visible widgets is probably why deferral exists.

The test shows the window, appends "05 " with the panel hidden, and then sets Visible. Right after that it expects the full accumulated string with no wait, which pins the sync-on-show behaviour. A second append while shown only needs to appear within a pass, so it uses WaitUntil. Setting Text to an empty string must also reach the widget, which covers the case where a clear is dropped because the new text looks like no change.